In the journal window the group entries under the root of the group tree show a generic group icon. They should show the memo image, like the rest of the journal's imagery, and the root should keep an icon of its own so it still stands apart. While touching this area, the order of the journal list's context menu must not drift: Abspielen, Memo anzeigen, the two marking entries, Löschen, Exportieren, Teilnehmernamen zuweisen.

Today RebuildTree gives every group item GroupIcon(false), and the constructor gives the root GroupIcon(true). One helper switched by a flag serves both node kinds. The wanted look is that group nodes carry the memo image. So in RebuildTree I set each group item's icon to JournalIcon(JournalImage::Memo). I only change the children, because the root must stay distinct. The flag form of GroupIcon then only serves the root, so I give the root its own helper, RootGroupIcon, and check whether any other caller of GroupIcon is left.

For the test I add one message in the group "Büro", so the root has exactly one child. QIcon has no useful equality, so I render both icons at 16 by 16 and compare the QImages. That pins the actual picture and not just that some icon is set.

The menu check belongs in the same test because the group tree and the list menu are both built in this window, and I want the menu order locked down. The context menu runs modally from customContextMenuRequested, so I queue a zero-delay single shot before emitting the signal. The shot finds the active popup, collects the action texts and closes the menu. I select row 0 first so the row entries apply. If no popup appears, the list stays empty and the comparison fails visibly rather than hanging. The comparison is exact, so a reordering, a renamed entry, or an extra empty-text action such as a separator would all show up. The test therefore also fixes that the menu has those seven entries and nothing else.